Saving over a file that has other hard links rewrites it in place, and a full disk can stop that partway. The old contents are then partly overwritten and the save still fails, so both versions are lost. A second problem: if another program takes over our temporary file's name before we lock it, its file could be put in place as if it were ours. A save that fails should leave the old file whole. When the temporary is no longer ours, the save should be refused as busy rather than installing someone else's file.

When the destination has more than one link, PutInPlace cannot rename over it without breaking the links, so it calls WriteInPlace. That function copies the temporary's bytes over the target in 65536-byte chunks. A larger new version needs the target to grow while it is being written. If the disk fills up midway, the write fails after earlier chunks have already replaced the old bytes. The caller gets false, but the target now holds a mix of new and old content.

My fix is to reserve room before the first byte is written. After both descriptors are open, I compare their sizes with fstat. If the source is larger, I call fallocate on the target with FALLOC_FL_KEEP_SIZE up to the source's length, so the target's visible length does not change yet. I only give up when that call fails with ENOSPC. In that case I record the errno, close both descriptors and return false with the old file untouched. Any other failure, such as a filesystem that cannot preallocate, falls through to the copy as it does today. I would rather keep that old behaviour than refuse saves on such filesystems. When the new version is the same size or smaller, no extra room is needed. I still need to check that the headers giving fallocate and its flag are included.

The second issue is in PrepareTemporary. When the temporary was claimed, it takes the claimed descriptor from ClaimedFd. It never checks that this descriptor and the name still refer to the same file. Between the claim's create and its lock, another program could replace the name. We would then flush and chown our descriptor but rename their file into place. PutInPlace already receives `st`, the status of the source name, so I pass it into PrepareTemporary. A small helper, StillOurs, compares device and inode from fstat on the descriptor against `st`. On a mismatch it sets kBusy and the save stops. When nothing was claimed, PrepareTemporary opens the name itself, so there is nothing to compare and the check is skipped.

While I am here, Finish is only ever called with true, so its `ok` argument is dead weight. I replace it with Done, which releases the name and returns true, and update the callers: the same-file-other-case path, the hard-link path, the rename and the cross-device copy.

Tests should pin down two things. A claimed temporary whose name now points to a different inode must fail as busy, and the target must keep its old bytes. A hard-linked target must come through a refused allocation with its old content intact and its links shared. Simulating a full disk probably needs a small filesystem, so I will see what the test helpers allow. The usual paths should also still succeed and release the name: the plain rename, the cross-device copy, and the same file under another letter case.